Turning the color filter on or off, or changing its strength, gives no sign of whether the screen actually changed. When the X server cannot be reached, has no RandR, has one older than 1.3, never answers, or the XCB libraries cannot be loaded, the apply quietly does nothing. Callers cannot tell the user what went wrong. Each apply should report one of three results. It either reached the screen, found no display in this session, or failed, with a single readable line saying why. The backend should also identify itself by name.

Today every path through the X11 RandR backend ends in a bare return. `applyToServer` gives up silently in three places: when the connection has an error, when the RandR extension is missing, and when the version is below 1.3. The queue's worker skips the apply entirely when `xcbApi()` yields nothing. `RandrDisplay::apply` returns void in three cases too. One is an unset or empty DISPLAY. Another is when no worker thread can be started. The last is when an earlier caller has marked the queue stuck. When the wait for an answer runs out, it only sets `stuck` and returns. Nothing upstream can distinguish a working screen from a dead one, which is why the filter state's header still promises that no operation reports an error.

The fix is to carry a reason out of each of these exits. In `applyToServer` I return a `std::string`, empty on success and a short sentence on each early exit. Each sentence names what the X server lacked or refused. I prefer text over an enum of causes because the consumer only needs one line to show the user. A fixed set of codes would need a second table to turn them into words anyway. Per-CRTC set failures stay ignored as before: a CRTC that vanished mid-apply still counts as reached.

The worker runs on its own thread, so the result has to travel back through the shared `ApplyQueue`. I add a `failure` string beside `finished` and write it under the same lock, in the same step that advances `finished`. That way a caller that sees its generation finished also sees the matching reason. I seed the result with "cannot load the XCB libraries" before trying `xcbApi()`, so the missing-library case is covered without a separate branch. Probably a request can be folded into a later one through `pending`. In that case the failure read belongs to the latest finished request rather than exactly ours. That seems right, since that request describes what the screen now holds.

On the caller side, `apply` now returns the outcome value from the display backend interface. An unset DISPLAY maps to the no-display result, not a failure. A session without a screen is normal and should not look like an error. Thread creation failing, the stuck shortcut, and the timeout all become failures. The two wait paths share the text "the X server does not answer". When the wait ends with our generation finished, a non-empty `failure` is reported as-is, and otherwise the screen was reached. I also add `name()` returning "x11-randr", so messages can say which backend spoke.

This is an interface change, so every `DisplayBackend` implementation has to follow. That includes the recording and fake displays in the tests, which should simply report reaching the screen. `ColorFilterState` needs to pass the display result up alongside the store's write result. The store interface is changing in the same spirit, and its implementations and test wrappers need matching updates. The "No operation reports an error" sentence in the header has to go.

Tests should pin down each mapping. An empty or missing DISPLAY must give the no-display outcome without starting anything. A fake XCB layer that fails to connect, lacks RandR, or reports RandR 1.2 must produce each of the three failure texts. A missing library table must give the library message. A server that never answers must fail with the no-answer text. A second call while stuck must return that same failure at once rather than waiting again. A full successful run must report reaching the screen.